The program's icon looks wrong in several places. The title bar, the Alt+Tab switcher and the tray all take a single icon from the resources and let Windows scale it. At high DPI, or after the window moves to a monitor with a different scale, the result is blurry or poorly sized. The icon should look sharp at whatever size each place needs, including after a DPI change.

Today `registerClasses` sets only `hIcon`, loaded with `LoadIconW` from resource 1, and leaves `hIconSm` empty. Windows therefore searches the icon resource named by `hIcon` for an image of the small size instead. The tray does its own `LoadIconW` with a local `kProgramIconResource`, which gives it the default icon size rather than the small-icon metric. Nothing reacts when a window's DPI changes, so each form keeps whatever icon it started with. I want one shared helper, `ProgramIcons`, owned by both `Win32Face` and `Win32Tray`. The resource number moves out of the tray file so both sides share it, probably into the helper's header. The tray asks it for an icon at `SM_CXSMICON` and keeps the existing `IDI_APPLICATION` fallback. Each form gets its icons through `programIcons_.give(window)` right after creation and again on `WM_DPICHANGED`. Those icons are probably chosen for the window's own DPI. I still need to check how `give` picks sizes.

The class also gets an `hIconSm` loaded with `LoadImageW` at the small-icon metrics using `LR_SHARED`. That gives windows a sensible small icon before any per-window icon arrives, and it needs no cleanup. None of this helps unless the icon group actually contains several image sizes. So the window probe gains a `resources` mode that prints the sides of the images in the first icon group, reading 0 as 256, and also the version and version texts. A test should check that list of sizes and those texts.